The status line (connection, firmware, polling) currently sits in the menu bar's right corner, where it competes with the menu entries for room. It should instead run across the bottom of the window, beneath the trace area, so the menu keeps all its space.

Today the status label is a child of menuBar_ and is installed as the bar's top-right corner widget, with an 8-pixel right margin. In resizeEvent, the trace area's rectangle comes from TraceAreaGeometry using the full window height, so the trace area reaches the bottom edge. That corner placement is the cause: the status text takes width from the menu. The corner setup was chosen so the trace area would keep its place below the bar, but the menu paying for that is the trouble.

I'll make the label a child of the dialog and drop the corner setup. In resizeEvent, I'll size it from its sizeHint height and place it across the full width at the bottom. Then I'll pass the height minus that status height to TraceAreaGeometry, leaving the trace area's top and left rules as they are. The margin becomes 5 pixels on both sides, matching the trace area's left margin. The header comment describing the status line also needs updating. The existing resize test should now check that the trace area's bottom meets the status line's top and that the status line ends at the window's bottom edge.